The management-info reader builds its own recorder commands by pasting strings such as "filer" plus ring and tuple, "romr108" and "eepr210". It hard-codes tuple numbers like 802, 806, 202 and the series bases 2000/240 and 2300/860, and it has its own failure exception and its own line-check and cancel handling. The collector, the data-file analysis and the CSV export each keep their own copies of the same numbers and plumbing. The reader should use the shared recorder session and the shared tuple numbers, so every part agrees on what it asks the recorder for. User-visible behaviour and messages must not change.

Today CatalogReader wraps a LineContext directly. Ask sends a command and throws a local ReadFailure carrying a message id if the line fails. AskPresent also throws on a "??" refusal. File and FilePresent build "filer<ring+1>,<tuple>". ReadRing then calls these with bare numbers: 802 for the data count, 806 for bytes, 202 for channels, 2000/240 for the mode series, 2300/860 for sizes, 260 then 3000 for the interval, 800/801 for start and stop, and 620+k for four memos. ReadManagementInfo purges the line, runs LineCheck, and catches ReadFailure to turn it into a StepResult. It also checks progress.CancelRequested by hand on each ring.

The collector and the data-file analysis are moving onto a shared RecorderSession and a tuples namespace holding these numbers and the newer/older Series pairs. This reader is the last place that spells them out itself. Those other readers already use names like kModeSeries, kSizeSeries, kIntervalSeries, kDataCount and kEepSerial. If this file keeps literals, one drift in a number would make the catalog disagree with what the collector fetches. So I route everything through the session: ReadTuple, ReadTupleRequired and TryAsk against an Area (File(n), Rom, Eep), and Ask for "ver". Failures become whatever the session throws, and RunOperation turns them into a StepResult. I'm not keeping a thin local wrapper over LineCommand, because then it would keep a second failure type and a second way of building commands.

Inside the reader I keep small helpers, Value, Integer and PresentInteger, over a current group_ that ReadRing sets to Area::File(r + 1). The per-ring code then stays readable and keeps the same off-by-one between ring index and group number. SeriesBase takes a tuples::Series and keeps its logic. It tries the newer base, and on refusal it requires the older one.

The interval is a deliberate exception. The current code reads 260 first and falls back to 3000, which is older-then-newer, the reverse of SeriesBase. I keep that order by naming kIntervalSeries.older and .newer explicitly rather than calling SeriesBase. The memo loop now runs over entry.memos.size() instead of a literal 4, so it follows the array. Memos must stay optional, meaning a failed or refused read leaves them empty. I need to check that TryAsk returns nothing for a refusal as well as for a line failure. The old code tested IsRefusal explicitly, and if TryAsk only covers line errors, "??" would land in a memo. Channel clamping to 1..kMaxChannels stays, as does the refusal-to-base fallback for sizes and the ring-count clamp to 0..0xFFFF with 1 on refusal.

In ReadManagementInfo, session.CheckLine() replaces the purge-and-check pair, and session.CheckCancel() replaces the manual cancel test. I should confirm that CheckLine still purges first and reports MsgLineCheckFailed. I should also confirm that CheckCancel yields MsgCancelPressed, since users see those texts. PumpMessages and the progress percentages stay as they are. The reader is now built inside the operation, after the ROM/EEP reads. The includes move from core/collect to core/recorder for RecorderReply, and LineFacade goes.

A test against a scripted line should pin the exact command sequence per ring, including "filer<n>," numbering from 1. It should cover the mode and size series falling back to the older base on "??", and the interval trying 260 before 3000. It should check that refused memos stay empty while other memos fill, that each step's failure message is right, and that cancel mid-loop still reports cancellation with the rings read so far.